The "Bulk Project Tools" item in the app options menu does not open any tools. Clicking it closes every open tab, so a user reaching for bulk project operations loses their working tabs instead. The item should open the bulk project tools window.

In TfMaster::BuildAppOptions the "Bulk Project Tools" action, named BulkProjectLoad1, is wired to a lambda that calls CloseAllTabs(). The comment above the menu says the windows behind these items belong to other parts of the program and the items are there to keep the menu's shape. So this action was never hooked to a real window, and it got a harmless-looking handler that is actually destructive. Now that the project scanner exists, I can point the action at it. I'll include app/project_scanner.h and have the lambda call OpenProjectScanner(this), passing the master form as the parent. I'm not building the window inline here, because that logic belongs with the scanner. Preferences stays as it is.

I still need to check OpenProjectScanner's signature, and whether it handles an already-open scanner by raising it rather than creating a second one. A test should trigger BulkProjectLoad1 and check two things: the scanner window appears, and no tabs are closed.